Today an entry_ref made by BEntry or get_ref_for_path stops working once its directory is renamed or moved. Opening it gives B_ENTRY_NOT_FOUND, even though the file is still there. That is not how refs behave on the original platform. A ref should keep naming its file through a rename of its directory. It must still never reach some other directory that later takes the old path. Path() should report the entry's current location. A ref whose directory is gone should open nothing. Paths of PATH_MAX bytes or more should fail cleanly with B_NAME_TOO_LONG.

Right now a ref remembers its directory's path as it was when the ref was made. Opening the ref checks that this path still leads to a directory with the same device and inode. If the directory was moved, or replaced by another at the same path, the check fails and the ref opens nothing. That avoids opening the wrong file, but it makes refs fragile. Any program that keeps a ref while a user renames a folder loses the file, which is the main thing a ref is supposed to survive.

Linux cannot open a directory by inode number, so resolving the numbers alone is not possible. What I can do is keep an O_PATH descriptor of the directory inside the ref. A shared_ptr to a DirectoryHandle lets copies of the ref share one descriptor. All opens then go through openat-style calls relative to that descriptor. A rename of the directory does not disturb it, and a new directory created at the old path is simply a different node. Path() stops returning a stored string. It asks the kernel for the descriptor's current path through /proc/self/fd, and reports "" once the directory's link count is zero.

The obvious alternative is to re-resolve the path and then search for the inode, but that cannot follow a move and races with replacement. The descriptor approach also covers abstract entries. Setting a new name on a copy of the ref (for a safe-rewrite "song.mp3.new" file) must create the file in the same renamed directory, and B_FAIL_IF_EXISTS must then report B_FILE_EXISTS on a second try.

There are edge cases. A ref built from numbers alone has no handle and must still fail with B_ENTRY_NOT_FOUND. A ref whose device or directory fields were changed by hand must not quietly open through the held descriptor. The access helper should compare the handle's device and inode against the ref's fields and refuse when they differ. If the directory is removed, BNode, BEntry and BFile (even with B_CREATE_FILE) should all give B_ENTRY_NOT_FOUND rather than creating a file in an unlinked directory. Path construction now goes through descriptors and readlink into a PATH_MAX buffer. So a path of PATH_MAX bytes or more has to be rejected with B_NAME_TOO_LONG by BEntry, get_ref_for_path and BFile instead of being truncated or giving a confusing errno.

Other pieces change along with this. The header loses DirectoryPath() and the BEntry friendship, and gains forward declarations for the private handle and accessor. BEntry::_SetTo takes a base descriptor and a path, so relative lookup happens against a descriptor. split_path must handle bare relative names like "b" as "." plus "b". open_node_at gains a node_ref out-parameter so callers learn what they opened. Any other code that read DirectoryPath() still needs a look.

In the tests, I replace the old "replaced directory no longer opens" case with one that does several things. It renames the directory and puts a decoy at the old path. It then checks that BFile reads the original "data", that the node_ref inode matches the moved file, and that Path(), BEntry::GetPath and ref equality all reflect the new location. It also covers the sibling-create behaviour, and the numbers-only and hand-altered refs. A separate test removes the directory and checks every opener fails and Path() is empty. Another builds real directories deeper than PATH_MAX with mkdirat and openat, then cleans them up the same way, to pin down B_NAME_TOO_LONG.